for_each_partner_not_driving is called per object on a hot path and usually finds nothing. Even then it reaches into the per-object nested list storage, which is costly in cache. The empty case should be detected cheaply so these calls return fast.

Today event_store keeps, for each object, a pair of slot vectors in m_lists. Slot [0] holds open event slots whose partner does not drive. for_each_partner_not_driving loops over m_lists[_object][0]. Most of the time that vector is empty, but finding that out still means loading the array-of-vectors entry for the object. That entry is much wider than a single count, so scanning many objects pulls in a lot of memory for no work. I plan to keep a parallel compact vector, m_not_driving_count, holding the size of each object's list [0], and check it first.

The count must be sized in reset together with m_lists. It has to be refreshed wherever a list changes size, which in this file means link and unlink. Reading the size back from m_lists[obj][0] after each push or pop keeps it correct even when _side is 1. That costs one redundant store but avoids off-by-one drift. I still need to check whether any other code edits m_lists directly. A test should interleave links and unlinks on both sides. It should then check that the callback visits exactly the non-driving partners, and none after the last unlink.